Creating a CA root certificate protects its key file and certificate file only for that single operation. When the job runner runs it as one step of a larger job, both files can already be replaced even if a later step of the same job fails. They should stay as they were until the whole job has succeeded. Today, if the new files cannot finally take the place of the old names, nothing checks or reports it. That case should end as a failed write, and no certificate should be handed back.

Right now `CreateCaRootCertificate` opens a `KeptFiles` for itself. It holds the key file's name and the sibling `.crt` name, and calls `kept.Keep` on each name just before writing: on the key file before `cryptKeysetOpen` with `CRYPT_KEYOPT_CREATE`, and on the certificate file before `NewFile::Create` in `AsTarget` mode. Once the DER encoding is written, it calls `kept.Commit()`, ignores its outcome, reports `OPS_OK` and returns the certificate. The protection ends with this function, so nothing ties the two files to the job that started it.

What I want is for the files to belong to the job's transaction. I'll replace `KeptFiles` with `JobFiles` from `transaction.h`. When the job runner runs the operation, `JobFiles` probably joins the job's transaction, so `Commit` here probably only finishes the part this operation is responsible for. The names are still held up front through `files->Hold`, which still refuses a certificate name that is the key file's own before anything is written. The per-file `Keep` calls go away: holding covers the names, and opening the keyset or creating the `NewFile` beside the target can go ahead directly. I'd rather do this than keep `Keep` calls around inside a job-level object. Two ways of saying "this file is protected" would be easy to get out of step.

Commit can now fail, and that has to be handled rather than ignored. Before committing, I register `files->OnCommitFailure` with a callback. It sets the job outcome to `OPS_ERROR_WRITE` with the message "Error Writing file , code: %i". The callback, not the immediate return path, records the error because the real commit may happen later, when the job finishes. If `files.Commit()` reports failure right away, I destroy the certificate with `cryptDestroyCert` so it doesn't leak, and return `job->status`, which the callback has set by then. Only after a successful commit do I set `OPS_OK` and hand the certificate to the caller. The earlier failure paths stay as they are, since returning early without committing leaves both names untouched.

The same move is needed in the other operations that use `KeptFiles`: the signing request, the server certificate, the host key and the signed-certificate import. Each gets its own commit-failure message and its own release of whatever it would have returned. The server certificate's check that its new key file is not the CA root key file should probably use the transaction's own same-file test, after the names are held. I still need to look at the job runner, to confirm it drives the final commit and runs these callbacks when a job ends.

Tests should cover several cases. A CA root created as one step of a job that later fails must leave both the old key file and the old `.crt` exactly as they were. A standalone run that succeeds must replace both. A commit that cannot place a file must give `OPS_ERROR_WRITE`, with that message, and no certificate. A certificate name equal to the key file's must still be refused before anything is written.